The arena's bookkeeping for its chunk lists grows by exactly one slot each time a new chunk or text-pool chunk is needed, so the list is reallocated and copied on every growth. On large parses this turns into quadratic work. Chunk bookkeeping should cost amortized constant time per chunk while keeping chunk allocation leak-free if anything throws.

Arena::Reserve and Arena::PooledText both call reserve(size() + 1) on their chunk vectors before allocating the raw chunk. That ordering is deliberate. Once the raw memory from ::operator new exists, the following insertion must not throw, or the chunk leaks. The problem is that reserve with an exact target usually allocates exactly that much. Each new chunk therefore reallocates and copies the whole vector of pointers, which is quadratic over a parse that creates many chunks.

I keep the "reserve first" ordering and change only how much I reserve. When size() equals capacity(), I reserve 2 * size() plus a small constant: 8 for m_Chunks and 4 for m_PoolChunks. The constant makes the first growth from an empty vector useful. Otherwise there is no reserve at all. Calling push_back directly would give geometric growth too, but it could throw after the chunk is allocated. Reserving keeps the no-throw insertion and makes it amortized linear. A test should create many chunks and check that capacity grows geometrically and that all chunks are still tracked.